The class evaluations (A, B, C, D and the dispatcher Limits) can only run against the live window. They read the harmonic cells, the current and the power factor from the form, write the limits and colours straight back, and fold the outcome into TestFailed. Because of this, a class judgement cannot be computed or checked without building a whole window, and the result of an evaluation cannot be used anywhere else. I want the judgement of a measurement to be available as plain data, separate from showing it. The existing window-based calls should keep working exactly as they do now.

Today each of ClassA to ClassD takes a Form and a TestFailed reference. It writes its limit texts into HrmLim and judges the HrmNo cells using the verdict scheme. It sets TestFailed to -1, never back to 0, when a harmonic is over its limit, and it blanks the cells its class does not judge. Limits picks the selected class from the form and runs it. The shared helper blankEveryOtherCell also works on the Form directly. Computing the result and displaying it are one and the same step, and that is what gets in the way.

My plan is to add a MeasuredValues struct. It holds what the evaluations read: the harmonic texts in mA, the rms current as shown (for the not-tested rule), the power factor as shown, the power factor as sent (so a message can quote the raw text when it does not convert), and FundAmp as received. New overloads of ClassA to ClassD and Limits take this struct and return a Judgement. For ProductClass None, Limits returns status NoClass with every cell NotJudged. The evaluation steps get startJudgement, judgeCell and a Judgement-based blankEveryOtherCell. I am replacing the old helpers rather than keeping parallel copies, so there is only one place where the rules live.

The Form overloads stay and become thin wrappers. measuredValues(form, FundAmp) gathers the inputs, the pure function judges them, and showJudgement writes the result back. showJudgement writes every limit cell, empties the cells the class skips, and sets the fail and not-tested colours, while passing cells keep their colours. The wrapper still sets TestFailed to -1 without ever clearing it. For an unjudged class, showJudgement writes nothing, which matches the old Limits leaving the window alone when no class is selected. The parser in the other file is also moving to a ParsedReply, which can probably feed MeasuredValues later.

Tests should pin several things down. Each class's limits and verdicts should be checked on plain MeasuredValues. Skipped cells should be empty and NotJudged. None should give NoClass. A power factor that does not convert should be quoted from powerFactorSent when that is set. On the Form path, passing cells should keep their colours and TestFailed should never return to 0.